In database mode, every MQTT count event blocks the GUI thread while the handler reaches the store. If the SQL Server has gone away, each event waits out a reconnect attempt. Events should be handed off at once and their result reported later, so the GUI stays responsive.

Today, ProcessMessage in database mode does the store work on the caller's thread and returns whether the event was counted. The handler is moving that work onto a worker queue. ProcessMessage will then only say whether the event was taken, and the real answer arrives later through the OnStored callback on the GUI thread's event loop. This test, OtherModesAndMissingStorageCountNothing, loops over the modes and expects ProcessMessage to return false for each. That no longer holds for DatabaseMode, because an accepted event returns true before anything is counted.

So for DatabaseMode I assert that the event is taken. Then I wait, with a generous timeout, for OnStored to fire, and expect its answer to be false, since no counters are loaded. I record the answer in a std::optional<bool> so that "no answer yet" stays distinct from "answered false". The other modes keep the immediate false. The waitFor helper pumps the event loop while it waits, which the callback needs in order to be delivered.